The benchmark that times opening a year of one recorder, from the dialog's OK to the first paint, only runs against an SQLite file in a temporary home. Opening the same year from a PostgreSQL archive is the slow case, and nothing measures it. I want the same benchmark to run against the private PostgreSQL database that scripts/with-postgres provides, found through VARDO_TEST_PG_URL. When that variable is unset, the benchmark should skip with a clear message rather than fail. Both runs should fill an identical year so the two numbers can be compared.

Today YearArchive builds its year inline. It sets the time zone and opens "sqlite:" plus Archive.db in its TempDir. It generates a year of 10-second records for 12 channels from a Sample function: a daily sine swing, a little noise, and occasional 250 spikes. It adds them 131072 records at a time under recorder ZT772 with a hand-built RecordConfig. Finally it writes a SetUp.ini with the panel turned off. ShownSpan always reaches for the one Year() singleton, both for the home path and for the URL it opens. So the archive location is fixed to SQLite in two places.

The need comes from the server side. Opening a year over PostgreSQL is where the time goes: a fresh server connection and query compilation cost a lot up front. Without a benchmark I cannot see what a change in the store does to that first envelope. The cleanest comparison runs the exact same open-and-paint path over the exact same data, changing only the URL.

So I move the filling out of this file into a shared helper in archive_fill.h. Here I call it as bench::AddYear(*bench::OpenOrFail(url), {"", 1, "ZT772"}). The year's shape is then defined once, and whatever else fills an archive for benchmarking probably shares it. I should check that the helper keeps the same interval, channel bounds and sample pattern, so existing SQLite numbers stay comparable. With Sample gone, <cmath> is no longer needed here. I also drop the start member; I still need to confirm nothing else in the file reads it.

YearArchive takes an optional location string. When it is empty, the URL stays the SQLite file in the home; otherwise the given URL replaces it, so url can no longer be const. The home is still created in both cases, because the doc is built from home.path() and needs the SetUp.ini there. ShownSpan takes the archive it shows, defaulting to Year(), and keeps a reference so that Open() uses that archive's URL. This means the screenshot benchmark and any other default user are unaffected.

The timed body becomes a plain function taking the archive. BM_OpenYearToFirstPaint passes Year(); the new Postgres benchmark reads VARDO_TEST_PG_URL. If the variable is null or empty, it calls SkipWithError naming scripts/with-postgres and returns before touching any database. Otherwise a function-local static YearArchive fills the server once per process, not once per benchmark repetition, which matters for a year of data. I register it in milliseconds with a fixed 20 iterations, so a slow server does not stretch the run. The add's result is deliberately ignored. If the database already holds the year from an earlier run in the same database, a repeated add should probably be merged or rejected without aborting, and I should confirm the helper behaves that way. Every open creates and closes a store. With the store now keeping closed connections for reuse, iterations after the first probably measure a warm connection, which is the case a user reopening a span sees.

What the run must show: Open() returns true on every iteration for both engines, since a false marks the run as an error. It must also show that the Postgres variant skips cleanly when the variable is unset. The correctness of reusing a connection the server dropped belongs to the archive process tests, not to this benchmark.